The spin test only covers a machine that keeps up with its input. On a loaded machine the program can meet a whole right drag at once: the motion and the release arrive together. The view then treats a release made after the hand stood still as a release while moving, and leaves the scene spinning. The view is now meant to decide from the X server's timestamps. The test should prove that the backlogged case does not spin, and that a real release while moving still does, without depending on how busy the machine is.

Today the first half of the spin test starts frame capture, presses button 3, moves to 340,300, waits for a frame and then releases. That only works when the program has handled the motion before the release arrives. The second half is worse. It fakes a quick hand by sending a synthetic ButtonRelease to the view with XSendEvent at 360,300, a place the drag never reached, and then lets the real release follow. Both halves depend on how far behind the program happens to be. That is the same quirk that misleads the view itself.

The cause sits in the view. FLTK folds a motion queued just before a release into the release, so a backlogged program sees a release away from the last handled drag step. The old `release()` took "not still" to mean "moving" and spun. The view now records the drag's track with server stamps in a system handler, and `gui_release_motion` decides from those stamps. The synthetic-event trick no longer fits this. An XSendEvent release carries no server stamp worth reading, and it is not the ordering the view should be judged by.

For the standing-still case I want to reproduce the load on purpose rather than hope for it. The harness gains `hold()`, which stops the program with SIGSTOP and confirms the stop through waitpid, and `resume()`. Between them I send the press, the motion to 340,300 and a release delayed 1000 ms with XTestFakeButtonEvent's delay argument. That delay is a second of the server's own clock, so the stamps say the hand stood still whatever the test's timing. `resume()` syncs twice before SIGCONT so everything has been written to the program first. `stop()` must also send SIGCONT, or a failed test leaves a stopped child that SIGTERM alone may not finish.

Since I no longer call begin_frames before the drag, I take a grab of the view first as a baseline. A redraw requested before the hold may show up first, so I wait for the first frame that differs from the baseline by more than 100. That wait goes through `next_frame_until`, which I still need to confirm exists among the test helpers or else add. That frame was drawn after the release, which came in the same read. Its width must be 732, and three further grabs must match it exactly, meaning no spin.

For the moving case I replace the XSendEvent block with `release_moving`. It sends the last motion to 360,300 and the release in one request buffer, so the server stamps them within a millisecond of each other. Frames the program draws afterwards can include up to three from the drag's last steps and the release, the last two of those alike. So I take four frames and require the fourth to be 732 wide and to differ from the third by more than 100.

What the test must pin down is that the outcome follows the server clock: no spin after a stamped pause even when motion and release arrive together, and a spin when they are stamped together. The arithmetic, including clock wraparound, is covered separately by the unit test on `gui_release_motion`, so this test only needs to check the end-to-end behaviour.